When a wipe or a speed test is killed hard, its work files and folders stay behind on the drive and eat space that the user never gets back unless they find them by hand. At start-up the program should find what each drive tool left on the known drives and remove it. It should say in the status line how many files and bytes went, and for which tools. A file the user put in a tool's folder must survive untouched.

The start-up sweep has to be covered from the main form's side, not only in the drive layer. I give the program a single drive, V, mapped by a scoped drive table to a temporary directory. In it I build the state a hard kill leaves: a wp_binary folder for the wipe and a speedtest folder for the speed test. Each folder and its work file ("1" and "SpeedTest.bin") carries the tool's marks. The file is marked through an open descriptor, the way a running tool would mark it. Each file holds four bytes, so the two come to 8 bytes.

Recognising leftovers by folder or file name alone would be wrong. A user may keep their own file in wp_binary, so I add an unmarked mine.txt there. The test then pins that the marked files are gone and mine.txt keeps its content. The speedtest folder, which held only marked content, disappears entirely. wp_binary probably stays because it is not empty. The status message must be exactly "Removed 2 files (8 Bytes) left by an interrupted wipe and speed test". That checks the count across tools, the byte total, the plural, and that each tool is named once and joined with "and".

The finer cases of the status text belong in a unit test of the formatter. Those cases are no removals giving an empty status, a single file in the singular, and only an empty work folder being removed. They also cover a tool found on two drives and named once, in the order the sweep found them. This form test only needs the headers for the temp directory, the drive table and tool marks, QStatusBar, filesystem, tuple, and fcntl for open.